The read-only API shares one main database connection among every caller in the process. Writes to the read-only databases are already refused. A caller can still change what everyone else sees, though. It can create a temporary view that hides a real one, open a transaction and leave it open, attach or detach databases, or set pragmas such as journal_mode or query_only. All of these should be refused. Reads and pragmas that only report should keep working.

Today OpenDatabaseConnection opens the main connection, registers the SQL functions and attaches the HMC database as hmcdb. Nothing then stops a caller's statement from changing the connection's state. Because the database files are opened read-only, data writes fail with SQLITE_READONLY. But the temp schema is always writable. So "create temp view ItemView" would shadow the real view for every later lookup. "begin" or "savepoint" would leave a transaction open for other callers, and "detach database hmcdb" would break HMC queries. I will install an authorizer with sqlite3_set_authorizer once the HMC database is attached, and only if rc is SQLITE_OK. Refusal then happens at prepare time and returns SQLITE_AUTH, with no string parsing of the SQL. The authorizer denies temp create and drop actions, virtual tables, ATTACH, DETACH, TRANSACTION and SAVEPOINT. It also denies insert, update and delete when the target database is "temp". For SQLITE_PRAGMA, a pragma with no argument only reads its value and is allowed. With an argument, it is allowed only if it is on a fixed list of reporting pragmas like table_info or integrity_check, which take a table or index name but change nothing. Everything else with an argument is denied.

The test runs in a child process. It should expect SQLITE_AUTH for each of the nine statements, including both forms of temp table creation. It also checks that pragma table_info(Items) still returns 100, a normal Items lookup still returns its body, and hmcdb is still attached afterwards.